The main form declares only a few handlers. The entity export, import and find actions are meant to share three public fields: Modified, LastIndex and FindPos. Any code can write to these fields freely. The form also has no handlers for the maps control, the console, the finder dialog or several buttons. I want those actions wired up, and their shared state kept in one consistent place.

Right now the form header holds three plain public fields: Modified, LastIndex and FindPos. A comment says they are shared with the entity export, import and find handlers. Anything with a reference to the form can change them, and nothing ties them to the actual entity data. The handler list has FormCreate, FormClose, pathChange, loaderTimer and sWebLabel1Click. It is missing the maps, console, finder and bitbtn actions. I want the state owned by a dedicated entity-editing object held as a private member. The form then exposes only const accessors that forward to it, with FindPos from the object itself and Modified and LastIndex from its Editor(). I also want to declare the missing click, change and find handlers.

Keeping public mutable fields on the form is the alternative the code suggests. It would leave the state split from the logic that changes it. Callers that read Modified, LastIndex or FindPos as fields now have to call them as functions, so those call sites still need a look and an update. The constructor probably has to initialize the new member, and the handler bodies have to be written in the source file. A test should check that the accessors match the editor's state after an import, an export and a find.